When I switch to another category or language, the engine tabs reload and the first tab is highlighted, but the page from the engine I had open before stays on screen. Back, Refresh and the text-size commands then act on that old page, and clicking the highlighted tab does not bring its page up. After a category or language change, the page shown and acted on should be the highlighted tab's.

Today `OnTabChanged` does all the work of swapping pages. It collapses the old `m_pCurBrowser` to a zero rect, picks the browser for the selected tab (falling back to browser 0), then raises it, sizes it to the page area and shows it. Last, it puts the page's location in the status bar unless that location is the blank page. `LoadEngines`, which probably runs for both category and language changes, ends with `m_tabEngines->SetCurSel(0)`. That call apparently does not go through `OnTabChanged`, so `m_pCurBrowser` stays on whatever page was up before. Clicking tab 0 afterwards changes nothing either, since it is already the current tab.

Rather than calling `OnTabChanged` from `LoadEngines`, which would also push a location into the status bar in the middle of a reload, I want to split the page swap into a private `ShowSelectedPage` that returns false when there is no browser. `OnTabChanged` will call it and update the status text only when it returns true. `LoadEngines` will call it right after `SetCurSel(0)`, and I'll declare it in the header. The test should open tab 3, change the category, and then check several things. Tab 0 must be the current tab, page 0 must be the one shown and `CurrentBrowser`, and it must fill the page area. Clicking tab 0 must keep it shown, and Refresh must hit only browser 0. Finally, picking tab 2 and then changing the language must bring back page 0.